The GPS port dialog's OK logic writes the NMEA options and the geoid separation into the process-wide application settings. Because of that, its tests have to install and then tear down a global settings store around every case, and the same pattern is spreading through the recorder and logger tests. The OK step should write to whatever settings store the caller hands it. The dialog itself keeps using the application's settings, and tests use their own in-memory store. That way tests never touch global state and stay independent of one another.

Right now `WriteChecksAndGeoid` fetches `platform::AppSettings()` itself and writes `lookAtComErrors`, `Sirf_GGA`, `GeoidSeparation` and the rest into it. `GpsPortDialogModel::Accept` calls it, so any caller of Accept relies on a global store being installed. The `PortDialogAcceptTest` fixture shows what that costs. Its constructor calls `platform::SetAppSettings` with a fresh in-memory store and its destructor resets it to null. `Stored` is static and reads back through `AppSettings()`. The out-of-range loop even reinstalls the global store on each case so the cases start clean.

I'll pass the store in as an explicit `platform::SettingsStore&`, as the first parameter of Accept, and thread it through to WriteChecksAndGeoid. I could instead keep the global and add a scoped helper in the tests that swaps it. That would still hide the dependency and leave tests coupled through shared state. A reference parameter keeps the model free of any global lookup. The one production caller, `CGpsPortDialog::OnOK`, passes `platform::AppSettings()`. The dialog file then needs to include the settings store header. The recorder and logger code is getting the same treatment, with `StartFlightLog` and `DeclareToBoundLogger` taking a store. Their fixtures move to a `store_` member instead of installing a global.

In this test file the fixture will own a `std::unique_ptr<platform::SettingsStore>` built with an empty path, so it lives in memory. `Stored` becomes a const member that reads `store_->GetInt` with the same 12345 default. The constructor only needs to set the baud text to 4800. The destructor goes away because nothing global is left to reset. In the loop I replace `store_` with a fresh store on each iteration. This keeps what the old reinstall did: a rejected case must not see values written by an earlier accepted case. Every Accept call passes `*store_`.

The assertions stay as they are. The accepting test still checks `changed`, the upper-cased `COM2:` port name and the stored options. The out-of-range cases still check that nothing is written and that the baud text stays at 4800 when a case is rejected. What the tests now pin down is that Accept writes into the store it is given. If it wrote anywhere else, `Stored` would return the 12345 default.